The job viewer lets me work on only one record at a time. To copy several records into a spreadsheet, or to clear out a run of bad ones, I have to handle each record separately, and every delete asks its own question. I want the usual list behaviour: Shift and Ctrl with the mouse or the arrow keys pick several records, and Ctrl+A picks all of them. Ctrl+C should copy the picked records as tab-separated lines, one per record. Delete should ask once, for example "删除选中的3条记录吗？", and remove all of them as a single change.

The viewer's record list probably allows only a single selection today, so the delete button acts on the current row and asks about that row alone. The job pages treat each destructive action as one step; the restore tests expect one snapshot per action. Deleting a batch therefore has to be one question and one write, not a loop that calls the single delete for each record.

The clipboard text has a fixed form. Each picked record becomes one line: type, name and the three coordinates to three decimals, separated by tabs and ending in a newline. Lines follow list order, not the order of the clicks. Clicking row 1, pressing Shift+Down and then Ctrl-clicking row 4 must give P2, P3 and P5 in that order. Ctrl+A followed by Ctrl+C must copy every row. I include the shared controls header in the test because the multi-select and copy behaviour may live in a common list control. Where that code sits still needs a check.

After a batch delete the list, the session's record count and the window title, "查阅工作文件:JOB1 (记录总数:2)", must all agree. The selection has to land somewhere sensible. With P2, P3 and P5 removed from five records, I expect the single selected row to be row 1, which is P4. That is the first remaining record after the first deleted one, so repeated deletes keep moving forward. The question must show the count of picked records, and it must come up exactly once.

The test fills a job with five points and shows the viewer. It has to be shown because the mouse clicks use the item rectangles. The test then drives real mouse and key events rather than setting the selection directly, so the Shift/Ctrl handling itself is covered. It checks the exact clipboard text, the one yes/no prompt and its wording, the remaining rows, the record count, the title and the selected row. Last, it checks that Ctrl+A then Ctrl+C copies two lines. I also correct the closing namespace comment, which names vel::test where vel is meant.